A loader that builds engine metadata and checks native-subset membership one rule at a time, straight from each rule's own row, cannot do that today. The rules for what counts as inside the native subset (the severity, decision and target names, the per-group condition cap, and the field/operator pairs) live only in a private helper. The way a rule's substitute and run are turned into metadata is written inline inside RuleMetas. I want both available per rule. That way such a loader judges rules exactly as BuildWire does, and the two paths cannot drift apart.

Right now nativeCompatExceptGroupCap sits in the anonymous namespace. It rejects a disabled rule, checks Severity, Decision and Target against kSeverities, kDecisions and kTargets, caps each group at the file-local kMaxConditionsPerGroup of 8, and requires every condition's field to resolve through fieldNumber and its operator to be in kTextOperators. RuleMetas builds each RuleMeta inline. It fills Substitute via substituteJSON only when the optional is set and non-empty, and it fills Run by appending the quoted string only when Run is non-empty. None of this is reachable from outside the file. A loader working row by row would have to copy the logic, and that copy could quietly disagree with BuildWire's covers-all judgement.

I'll split the subset test into pieces that belong to a single rule or a single condition. RuleNamesInSubset covers the three name checks. ConditionInSubset covers the field/operator pair. The cap becomes kMaxSubsetConditions in the header, with the same value of 8, so callers can use it. I'm not exporting nativeCompatExceptGroupCap itself because it takes the internal Group vector. A row loader probably holds conditions in its own shape, so small predicates fit it better than a whole-rule function. For metadata, MetaSubstitute and MetaRun each return a std::string that is empty when there is nothing to emit. RuleMetas then calls them, so both paths share one definition. The new functions go outside the anonymous namespace and after it, because they use indexOf, fieldNumber and substituteJSON, which are declared inside it. While I'm there I'll drop the stray blank line after the helper.

Edge cases to keep the same: a Substitute that is present but empty must still produce an empty string, not substituteJSON of "". Run must stay empty rather than becoming a quoted "". The cap comparison stays strictly greater-than, so a group with exactly 8 conditions is still accepted. The disabled-rule check stays in the composite helper and is not folded into RuleNamesInSubset, because the header documents that predicate as covering names only. Separately, the index builder now reserves group storage up front and skips the stable sort when a bucket is already ordered by priority. That only saves work when rules arrive sorted, which the row loader should probably keep to, since the sort still runs for a bucket that is out of order.

Tests should pin down several things. RuleMetas output must be unchanged for rules with and without substitute and run, including an empty substitute. MetaSubstitute and MetaRun must match those fields exactly. RuleNamesInSubset must reject each unknown name on its own. ConditionInSubset must reject an unknown field and an unknown operator. A group of 8 conditions must pass and one of 9 must fail. ExcludedRuleIDs should be checked against a loop built on the new predicates.